The journal keeps a copy of every page the database writes so that a later epoch can save the page from memory instead of rereading it. Bulk writes that touch many pages once each churn that cache: every write copies a page and pushes out the copies of pages that really are rewritten commit after commit. Each copy lookup and each write also scans every kept copy. Only pages written more than once should be copied, lookups and write-time invalidation should cost about the same however many copies are kept, and the memory cap must stay.

Today KeepCopy looks for the page's own slot, then a dropped slot whose buffer can be reused, then grows the list up to the smaller of kMaxCopies (64) and kMaxCopyBytes divided by the page size, and otherwise overwrites the copy with the lowest Stamp. Every call memcpys a whole page. FindCopy walks the vector, and DropCopies, which BeforeWrite runs on every write while copies exist, walks it again. A sweep over the file therefore pays a page copy per page, evicts the hot pages first, and adds a linear scan to every write.

The cause is that copying on the first write treats every page as worth keeping. I want a page to be copied only once it has been written a second time. Doing that needs a memory of pages written once, and a direct-mapped table handles it: each slot records the last page number that hashed to it. If KeepCopy finds a different page there, it records the new number, marks the slot not Valid, and copies nothing. If the same page is already there, it copies the bytes and sets Valid. This replaces the stamp order entirely. I could have tracked write counts per page in a set, but that grows with the file, while a fixed slot array stays bounded and makes FindCopy a single index with a check of both Unit and Valid.

The slot count must be a power of two so a multiplicative hash (the 32-bit constant 0x9E3779B1) can pick the slot from its top bits. I double from one slot while the next doubling stays within kMaxCopies and within kMaxCopyBytes, lowering FCopyShift from 32 each time. With a single slot the shift stays 32, and since the hash lives in a uint64_t, shifting by 32 is defined and gives 0. I raise kMaxCopies to 128 because collisions waste some slots that LRU would have used. The byte cap still binds for large pages. Sizing happens on the first KeepCopy, once the page size is known, so FCopies stays empty until then. Buffers are allocated per slot only when a copy is actually made, and reused afterwards.

DropCopies now only clears Valid and keeps Unit, so a page invalidated by a write still counts as "seen". Its next KeepCopy copies at once, which is right because it is being rewritten. For short ranges (no more pages than slots) I visit each page's own slot instead of scanning them all. That fits the usual small write. Resizes pass UINT64_MAX as the end, so the range is huge and they fall back to the full scan. The per-page loop runs p up to last inclusive, so last must never be INT64_MAX, or ++p would overflow. I clamp it to INT64_MAX - 1. Since DropCopies itself now returns early on an empty FCopies, BeforeWrite and BeforeResize can call it unconditionally.

The header comment on KeepCopy and on the copy fields needs rewording to describe written-again pages and hash slots, and the struct changes from a Stamp to a Valid flag, with Unit defaulting to kNoCopy. FCopyStamp goes away in favour of FCopyShift. Other users of kNoCopy or Stamp probably still need a look.

The journal test should pin down the new rule. A page written by two commits and left untouched is saved from its copy. A page written by only one commit is saved from the file. A direct write to the page, or a shrink that cuts it and a regrowth, still drops the copy. A write to another page leaves it.